The palette command that reads and writes a picture's colours handles portraits, field sprites and monsters each in its own branch. It reaches into each data set and its adapter directly, with a separate save message for each. The picture import commands and the folder import are moving to one shared, per-kind way of handling pictures, so this command now repeats knowledge that lives elsewhere and can drift from it. The palette command should read, store and save colours through that same shared per-kind handling. What users see should stay the same: the same colours, the same refusal for the fixed-colour character, and the same save errors.

Right now `pictureColours` branches three ways. A portrait gives its 16-colour `paletteOf(index)`. A field sprite gives the character set's `displayPalette` for `spriteEntryFor(kind, index)`. Everything else is treated as a monster and gives `colourCount()` colours read one by one through `paletteColour`. `storePictureColours` follows the same split. Portraits store up to 16 colours through a `PortraitAdapter`. Characters store up to 16 through a `CharacterAdapter` and return false when `storeColour` refuses, which is the fixed-colour character. Monsters store up to the entry's colour count and always return true. `saveSetOf` builds a fresh adapter per kind and pairs it with `portrait_messages`, `character_messages` or `monster_messages`.

The trouble is that this command still knows each kind's entry mapping and adapter itself. The import commands and the folder import are moving to a shared per-kind picture object. There, a monster import gets a `KindPictures` from `editedKindPictures` and uses its `takePicture`, `save` and `saveError`. Folder import uses the same object for `exportedPicture` and `rawPair`. I want the palette command on that path too, so that a change to how a kind maps its index or saves its data only has to happen in one place.

Reading can use `kindPictures` over `setsOf(data)` and take `importTarget(index).palette`, which is the palette an import would target. Writing and saving need the edited variant, since they must change the sets. I will cap the number of stored colours at the size of that same palette rather than at a hard 16 or the monster's colour count. Then every kind is bounded by what its own palette holds. I will also check `storeColour`'s result for every kind and stop at the first refusal, which keeps the character behaviour. For `saveSetOf`, a single `writeSavedRom` call taking `pictures->save` and `pictures->saveError()` replaces the three branches. The old adapter includes can go, and the headers for the shared picture types come in.

I still need to confirm a few things. `importTarget(index).palette` should be 16 colours for portraits and equal to `displayPalette` for field sprites. If the portrait size differs, the store cap changes. For monsters it should match `colourCount`. The object should take the kind-relative index and do the `spriteEntryFor`/`monsterEntryFor` translation itself, because I no longer do it here. A monster's `storeColour` must return true on success, since its result now matters. `pictureKindOf(kind)` gets dereferenced directly, so every argument kind that reaches these functions has to map to a picture kind. That probably already holds for the picture arguments, but I should check. Finally, `saveError()` for each kind should carry the same message text the per-kind namespaces supplied.

Tests should pin down a few things for a portrait, a field sprite and a monster or esper. Reading the palette should return the same colours as before. Writing a palette longer than the picture's own should store only as many colours as the picture holds, and saving should persist them. Writing to the fixed-colour character should still report failure and leave its colours unchanged. A failed save should still report the kind-specific error text.